Several motorway "korytarz życia" questions in the quiz no longer match the current law. Two of them say drivers move towards the edge of the roadway ("krawędź jezdni"), but the rule is about the edge of the driver's own traffic lane. Another question says that when forming the corridor you may go onto the shoulder, and marks that as correct. The questions and their answers should follow the current wording, the one the reference page now quotes from art. 9 ust. 2. Otherwise learners are drilled on rules that are no longer in force.

In `motorwayQuestions`, three of the emergency-corridor questions rest on the old wording. The question about the left-lane driver on the film asks whether they move as close as possible to the left edge of the roadway ("jezdni"). The expressway question asks the same of the right-lane driver and the right edge of the roadway. A third, marked true, asks whether you may go onto the shoulder when forming the corridor. The reference page's corridor paragraph is being rewritten to cite art. 9 ust. 2. It now speaks of the edge of "swojego pasa ruchu" and drops the mention of the shoulder, so these questions would contradict the study text.

For the first two, changing "krawędzi jezdni" to "krawędzi pasa ruchu" is enough, and the answers stay true. The shoulder question is different. Flipping it to false would imply a flat ban, and the revised reference text does not say that. It only stops mentioning the shoulder. So I would rather drop the question and write a new one on the same `motorwayJam` media. The new one asks whether, on a roadway with two lanes each way, the left-lane driver moves as close as possible to the right edge of their lane. The answer is false, which tests the direction rule without taking any stand on the shoulder. The question that stays the same, about driving on the hard shoulder to reach an exit, remains false.

All three keep `Weight::Three` and their media. The other questions in this function, and the speed and D-3 material, probably need their own check against the new legal date. A test should pin the answer values for these three questions. It should also check that no corridor question text still says "krawędzi jezdni", so the questions and the reference page stay in step.